The photo sources (screen capture, paste, scan, download) are tied to the Album window itself. Each one reaches into it for the intake, the preview pane and the message boxes. They should depend only on a narrow host and add their own File menu commands, so they can be reused and tested without the full window.

Today ScreenCaptureCommand takes an AlbumWindow&. It parents itself to the window and connects to the window's captureRequested signal. When the command runs, it looks up the window's PhotoIntake with findChild to refuse when the album is full and to run the editor. It also finds the preview pane as a QLabel named "1006". That lookup by child name and object name is fragile. It also forces every source to know the window's internals. The paste, scan and download commands have the same coupling, through AlbumWindow plus PhotoIntake.

I'll give each command a PhotoSourceHost& instead. The host offers owner(), addSourceCommand, refuseWhenFull, previewPane, boxes and profile, and the editor road becomes a free editNewPhoto. I'm choosing this over passing the intake explicitly, as PasteCommand already does, because that would still tie the commands to the window. The host also lets each source register its own menu entry, so the window needs no per-source signals. The panel code has to accept a QFrame now, because the host returns the pane as a QFrame. A null pane must still be tolerated. Tests should use a fake host and check three things: the registered menu id and text, the refusal when the album is full, and that the panel is removed on every capture result.